When the genetic map is for a different genome build than the data, many SNPs fall outside the map's range and get their cM silently clamped to the map's ends. Every RCHH there then spans 0 cM. Import should count these SNPs, warn when there are many, and refuse when most of them lie outside the map. A flag, usable from velmora-report too, should let the user go on anyway.

This header declares ImportOptions, the import usage text, parseImportOptions and isImportSourceOption. isImportSourceOption names the options that take a value and that another program passes on to the import. Today the map lookup quietly clamps SNPs beyond a map's first or last point, so nothing warns about a map of the wrong build. I plan to add a field, allowOutsideMap, that defaults to false, and the user sets it with --allow-outside-map. Because the flag takes no value, isImportSourceOption cannot cover it: the report's parser would then try to read a value after it. So I add a separate predicate, isImportSourceFlag, for it.

Some other code has to change too. The parser sets the field, and the usage text describes the flag. GeneticMap and MapSource each need a way to ask whether a position lies outside the map. The import run compares the share of clamped SNPs against 1 % and 50 %, but only for map files. velmora-report forwards the flag. A test should cover the count, the warning above 1 %, and the refusal above half that the flag overrides.